In the hand-editing view, the cells where an activity's block sits, such as a group's split lesson shared across classes, cannot be dragged to another hour or pinned. Only ordinary lessons can. Users need to move and lock activity blocks the same way they do lessons, with undo working, so hand-made timetables can include them.

The facade Vorivazi currently offers hand moves only for lessons. It has Flyt, SaetFastlaast, ErFastlaast and PlacerLektion, and each goes through Haandflytninger() when a plan is open (portal_ set). The editor's Haandredigering now looks up an activity block under a cell when no lesson is there. It moves the block by its activity id and its start, and its undo replays the same call. So the facade needs three matching entry points: AktivitetsblokI to find the block in a timetable hour, FlytAktivitetsblok to move it, and SaetAktivitetsblokFastlaast to pin it. I am keying the move by activity and start rather than by timetable cell, because a class's hour can hold another group's block next to it. Replaying by cell would hit the wrong block.

Each wrapper has to guard portal_ the way its siblings do. The lookup returns std::nullopt, the move returns an afvist Flytsvar with ingenPlanTekst, and the pin returns Udfald<Aktivitetsblok>::Afvist(ingenPlanTekst). Haandflytning needs the BlokI, FlytBlok and SaetBlokFastlaast methods that these wrappers forward to. Tests should check that with no open plan the lookup returns nothing and both the move and the pin are refused with the no-plan text. With a plan open, they should check that moving a block from any of its hours shifts its start correctly and that undo restores it.